The formatted-write entry point still reports failures as a bare int, 0 or an error number. Other parts of the runtime now carry errors as a typed runtime error. Callers should get that same kind of value back from ending a statement, with "no error" spelled out, so the error paths stay consistent and type-checked.

Today format_write_end returns int: 0 on success, or the error number when the statement was begun with format_write_error_return. The frame keeps its pre-execution error (for example an invalid unit) as an int too, and execute_format's result goes into a local int copied from it and is compared with 0. The rest of the library is moving to process::RuntimeError from process/error_numbers.h. That covers execute_format, the list-read converters, and the open-option resolver, so a lone int here means implicit conversions and magic zeros at the boundary. I am changing only the type, not the behaviour.

I include error_numbers.h in this header and make format_write_end return process::RuntimeError. The comments become "no_error" and "the error". In the implementation, the frame's field starts as errors::no_error, the tests use its boolean sense, and the empty-frame case returns no_error. The stray return after raise_runtime_error probably goes, assuming the raise does not return; I should check that. Callers of format_write_end still need a look. Tests should pin down that a valid write returns no_error and that an invalid unit with error-return gives back the matching error.